Syncing a store with many tasks is slow. Building each task's identity key re-splits its record text once for every field. This runs for every task on every sync, so the work grows with the field count. Each record should be read in one pass, giving the same keys as now.

Today TaskIdentities::identityKey calls fieldBytes first as a check, and then once more for every column. Each call builds a Separators over the whole record before it slices one field. That is Col::Count + 1 scans of the text per task, on every sync. I want a companion to fieldBytes that scans the separators once and slices every field from that single scan. It must follow the same rules. If there are more than nine separators, which means more than ten fields, it returns nullopt, so the caller still falls back to the older release's split. The slices stay uncopied views into the text, like fieldBytes. The header needs <array> and a declaration of the new function.

The edge cases are records with fewer than ten fields and empty text. In both, the trailing entries of the array stay default-constructed empty QByteArrays. I need to check that fieldBytes also yields empty bytes for a missing column, and not nullopt. Otherwise the two functions would disagree. A test should compare allFieldBytes against fieldBytes for every column. It should cover ten fields, fewer fields, empty fields, empty text, and eleven fields, where the result must be nullopt. The identity keys must also come out unchanged.